When a keyed file is damaged, BUILD sometimes reports a file-system error (as though the disk were full) and makes no attempt to repair it, because a corrupt page can lead SQLite to return a full-disk code. BUILD should recognise this kind of damage, fall back to rebuilding the file by copying its records, and report the file as an invalid data file if that copy cannot be made. It should not report a misleading file-system failure.

At present BUILD tries rebuildByCopy only when rebuildKeys fails, ERRORCODE() is exactly err::InvalidDataFile and table_ is empty. A damaged page can make SQLite report a page number beyond any limit, which comes through as a full disk and therefore err::FileSystemError, so the copy fallback never runs. Even when it does run, a failed copy is ignored. Inside rebuildByCopy, a failure while stepping through the source rows is passed to db_.fail, and that probably files read-side damage under the same write-error category. I plan to pass it to db_.failRead so a bad source read is classified as a read failure.

I will not treat every FileSystemError as damage, because a genuinely full or unwritable disk has to keep its real error. Instead I'll add a damaged() check. It returns true at once for InvalidDataFile, false for any code other than FileSystemError, and in the FileSystemError case it opens a separate read-only SqliteDb using fileKey() and keyedWriteWait() and runs PRAGMA main.quick_check(1). A result other than "ok", or no row, counts as damage, and damaged() then sets InvalidDataFile. If the open fails, or the step returns SQLITE_BUSY, the answer is false, so that lock contention is not mistaken for corruption. BUILD uses damaged() both to decide whether to copy and, after a failed copy, to restore InvalidDataFile, because clearError wiped it beforehand. Tests should cover three cases: a corrupted file that produces a full-disk error is rebuilt by copy, a failed copy of a damaged file ends with InvalidDataFile, and a real file-system error without damage keeps its original code.